Each build of the library has its own zeroDoubles with the same piecewise loop. That loop exists because from 2^28 doubles the byte count no longer fits in 32 bits. The copies can drift apart, and a fix to one can be missed in the other. There should be a single shared implementation that each build uses with its own byte fill, and the results should not change.

Today zeroDoubles in this file passes the double count to guardedFill. Its lambda then widens the count to 64-bit bytes and calls zeroBytes in pieces of at most kLargestPiece, which is 1 << 30 bytes. The other build has the same loop, except it calls fillZero with hostCpu(). I plan a template, zeroDoublesWith, in the shared header. It takes the byte fill as a parameter. For a null pointer or a count under 1, it returns that fill's own status. Otherwise it zeroes in 1 << 30 pieces and returns kFftOk. Here I pass avx::zeroBytes so this build's byte fill is named explicitly. kLargestPiece then moves into the template, and I still need to confirm that nothing else in this file uses the local constant.

A simpler fix would be to have one build call the other's loop, but each build needs its own fill. A shared template parameterised on the fill is therefore the least coupling. Tests should cover null data, zero and negative counts, and a count just under 2^28. Where memory allows, they should also cover counts at and above 2^28. Every double should come back as +0.0, and both builds should return the same statuses.